The checked downcast helper that the geometry and topology code uses everywhere to test an element's class is being renamed to ClassCast, and this file still calls it by its old name, AsClass. The line, area, quad-tree and node-joining walkers here need to follow, so the tree builds against the helper's new name and reads the same as the neighbouring files. The class tests must behave exactly as before: the same elements are recognised as lines, areas, tree cells and nodes, and the rest get a null result.

Right now this file asks whether an element is of a given class by calling AsClass and comparing the result to nullptr, or by binding the pointer in an if. That covers all of it. IsLine checks for TPolyLineElement. LineProperty looks through a line's owners for a TGeometryElement. LeafNodes picks the "NODES" TOwnerEntity out of a leaf while skipping TRectEntity items. The QGoInside and QProcessBefore filters of the line, area and leaf walkers use it. The DoIt methods use it to decide whether an existing output can be reused. TNodeConector uses it to pull the two TNodeBranch items of a pseudo-node and to refuse TMultiPolyLineElement lines.

The helper is being renamed across the project, so the reason for this work is consistency with the wider code, not a bug in this file. The area-building, abscissa and TQTree code are all moving to ClassCast in the same step. Leaving AsClass here would either stop the build, if the old name goes away, or keep two spellings of one idea, if it stays. Whether a forwarding alias for AsClass is kept is probably decided where the helper is declared, and that still needs a look. I won't lean on it.

One option is to keep calling AsClass here and put a shim in the header. But the other files switch their call sites directly, and this file should match them. So I'll change every call site in place and keep the template argument, the argument expression, and the surrounding null checks exactly as they are. Each call stays a one-for-one swap. None of the logic around it changes: the FIsLast tests in the leaf walkers, the "BEGINS" name check in GoInside, the kNodeTolerance comparison in FindNode, and the GetBranchCount() == 2 guard before joining pseudo-nodes all stay as written.

The edge cases are about meaning, not syntax. I'm assuming ClassCast keeps AsClass's contract: it returns nullptr for a null input and for an element of an unrelated class, and a usable derived pointer otherwise. Several places depend on that. LeafNodes calls the helper on a null leaf only after its own nullptr guard, but TPutLinesIntoNodes::DoIt and TNodeConector::DoIt pass GetInput() straight in. THledacLinii::DoIt and THledacPloch::DoIt rely on a null result to know they must create a fresh TPolyLineString or TAreaString. The TMultiPolyLineElement test in OKJoinLinesInPseudoNode also relies on subclass matching, not an exact class match. If ClassCast behaves differently on any of these points, this file is where it would show. That is worth confirming at the declaration before I finish.

Beyond this file, I should search the whole project for any remaining AsClass call sites so none are left once the rename lands, including headers and inline code. The sibling files already show the same swap. Tests or debug helpers that use the old name would need the same treatment.

Existing behaviour should hold, so the tests should pin down the class tests instead of anything new. IsLine should be true for a polyline and false for an owner entity. LeafNodes should find the NODES list and skip a rect entity that happens to be named NODES. THledacLinii should reuse a TPolyLineString output and create one when the output is of another type. A pseudo-node with two plain lines should still join, and one with a multi-polyline should not. The walker filters should send only non-last TSpaceLineBegEndCell cells inside and process only last ones. If these pass unchanged, the rename is sound.